Error numbers in the script engine are written as bare integers or as private constants copied into several source files. The number-literal scanner keeps its own 1031, the lexer and compiler keep theirs, and the arithmetic helpers use plain 5, 6 and 11. These copies can drift from the descriptions that are reported to users. Every error number should come from one shared definition that the descriptions also use.

The number-literal scanner defines a file-local InvalidNumber of 1031 in an anonymous namespace. It sets lit.error to that value in three places: when a based literal's value grows past 0xFFFFFFFF, when an exponent marker is not followed by a digit, and when decimalValue cannot produce a value. In each case it also resets lit.end to pos. The lexer and compiler hold their own copies of other numbers the same way. The arithmetic helpers pass raw 5, 6 and 11 to fault, while the description lookup switches on the same literals. Nothing ties the copies together, so a typo in one file would report the wrong message without any error.

The shared errnum names in errors/run_error.h, which already hold EngineException, are the place for these. I'll include that header here, delete the local constant, and use errnum::InvalidNumber. I'm not adding another local alias, because that would just be a new copy. The descriptions become a table keyed by the same names, and the other call sites switch over at the same time. The numbers must keep their current values: InvalidNumber still has to equal 1031 and Overflow still has to equal 6. A test should check that each invalid literal still reports 1031 with end at the start position, and that the "Invalid number" text still comes back for it.